When the network drops mid-download, the stall handler pauses the download so that it can resume on its own once the network returns. If the user pauses that same download while it waits, it still restarts by itself when the network comes back, which overrides the user's choice. A download paused by the user, whether from the toolbar, through stop-all or by a per-slot pause, should stay paused. One paused only because of the stall should still resume and finish on its own.

In stallDownloads the worker gets stalled = true, its row is selected, and on_actionPause_triggered is called to do the actual pause. Nothing ever sets stalled back to false when a pause comes from somewhere else. The flag is probably what the network-return logic uses to choose which paused workers to restart, so a user pause of an already-stalled worker leaves it marked. There are three places that queue pauseDownload on a slot worker: on_actionPause_triggered, stopAllDownloads and pauseUpdate. Each of them, when the user starts it, has to count as a deliberate pause.

I'll move those three invocations into one helper, pauseSlotWorker(slot). It clears worker->stalled and then queues pauseDownload. The stall handler reuses on_actionPause_triggered, so the helper needs to know when it is the stall handler's own pause. For that I'll add a member, pausingForStall, which stallDownloads sets just before calling on_actionPause_triggered and clears right after. I could instead move the stalled = true assignment to after the pause call, but that makes correctness depend on statement order. Any later change to the pause path could silently break it. An explicit flag states the intent. The flag only lives for that one synchronous call, so a later user pause always sees it false.

The test needs a controllable network, so the window gets a networkProbe function for tests to replace. It should check both cases. In the first, a download frozen partway through is paused by the stall handler, the route serves the full payload again, the network comes back, and the download completes with a matching hash. In the second, the user also pauses before the network returns. That download must still be Paused a while later, and the server must have seen only the one original request.